When an import runs from pre-formatted rows and no group is given, a requested new group is never created. Today only the file/URL scanning path creates the named group, with the routing's sender, for import and subscribe. Row imports should do the same, so that a command-line text import into a document without that group works. It should not silently do nothing.

In ImportRun::work the Rows branch passes request.group straight to importPreFormatted, even when it is null. The AnyFiles branch is different. After scanning, if there is no group, the operation is Import or Subscribe, and createGroupName is set, it calls merge.createGroup with the routing's newGroupName and newGroupAddress. ImportRequest documents createGroupName as an AnyFiles-only field, so a row-based caller such as the new CLI text import with its create-groups option has no way to get a group made. I'm moving createGroupName up among the general fields and updating its comment.

Rather than copy the condition into the Rows branch, I'm lifting it into one lambda, groupOrCreated, that both branches call. The `adds` test moves out of the AnyFiles block. I'm keeping it a lambda, not a value computed up front, so that AnyFiles still creates the group only when addresses were found and the run was not terminated. An eager call would create empty groups. For Rows the lambda runs unconditionally. Whether importPreFormatted copes with a null group (Remove or Unsubscribe without a group) still needs a look. Tests should check three things: a Rows import with createGroupName and no group creates the group with the routing sender; Remove with createGroupName creates nothing; and an AnyFiles scan that finds no addresses still creates no group.